Printing a large plot style table from the Windows version gives no sign of progress and cannot be stopped. The window stays frozen until every page has gone to the printer. The Qt version already shows a "Printing" progress window during a long print, and the user can cancel it there. The Windows version should do the same. While a long print runs, a progress window sits over the disabled main window and reports which page is printing. Cancel in that window aborts the printer's job without an error message, and the main window then works normally again.

The Win32 action tests already cover Print… into a file. PrintWritesEveryPageToAFileWhereThePrinterCan looks for a printer that can write into a file and skips when there is none. It writes a small colour-dependent table into a temporary folder, browses to it and queues the printer choice. It then posts the system menu command "Print…\tCtrl+P" and checks the PostScript page count and landscape orientation. All of that setup sits inline in the one test. The new behaviour needs the same setup against a different table, so I am moving it into a small fixture object. That object holds the temp folder, the table file, the output path and the chosen printer, and has a Start method that does the browse, queue and post.

The fixture keeps the CTempFolder as a member, so the folder outlives everything that points into it. The printer is looked up in a member initialiser, and each test checks for an empty name and skips, as before. The output file becomes "printed.out" instead of "office.out". That does not matter to the existing test, which only reads the path back. I keep local references named printer, tableFile and printed in the old test so that its body changes as little as possible.

The new test needs a print that is slow enough to show the progress window. The layout now measures in steps, and ui::kPrintProgressDelay keeps the window hidden for short runs. So I use a large named-style table, sample::NamedText(20000). I wait for a dialog on the program's thread whose caption is "Printing", then check that the main dialog is disabled. I only want to cancel once pages are actually printing, not while they are still being measured. So I find the progress window's Static control and wait until its text starts with "Printing page ". I check that the IDCANCEL button reads "Cancel" and post a BM_CLICK to it. Posting rather than sending keeps the test thread from blocking on the print loop.

After the click, I wait for the progress window to be destroyed and the main window to be enabled again. I send WM_NULL to the dialog so that anything queued behind the cancel has run. Then no other dialog may exist on the thread. That pins down the "without a word" part: cancelling must not show kPrintFailedText or any other message box. Finally I post IDCANCEL so that RunProgram can finish.

What lands in the output file after an abort is up to the spooler. It may leave nothing, or a partial stream. So the test does not demand that the file is missing. It asserts only that the bytes contain no "%%EOF", meaning no complete document was written. FileBytes presumably returns empty for a missing file, which still passes, but I should confirm that.

Outside this file, the Win32 print tool needs a guard against a second print while one is running; a m_bPrinting flag fits. kPrintFailedText leaves the Win32 print tool header, since the shared ui header already has it, and the new delay constant goes into that header. The Qt dialog takes its minimum duration from that same constant, so both front ends wait equally long before showing progress. The Qt cancel test no longer insists on seeing "Preparing the pages…". With the longer delay and step-wise measuring, that label is probably not reliably visible, and the Win32 test likewise keys only on the "Printing page " label.